Scenarist scripts always take their file paths from where the project sits now. Often the project gets copied to a Windows machine before authoring, and then those paths are wrong. I want a stored setting that names the Windows folder the project will be copied to, so the script's file paths point there. Settings saved before the setting existed must still load, with the setting read as empty.

Settings persistence goes through a fixed option order. This file holds two trailing lists, kLastOptionsRead and kLastOptionsWritten, which put the final options in different orders for reading and for writing. Right now both end at "MemoryManager". The record is getting a ScenaristProjectFolder string, and the options table is getting a Text entry for it. So the name has to be added to both trailing lists, or persistence will probably not place it consistently. I'm adding it last in each list and leaving the existing entries in the order they already have. That keeps older stored settings laid out the same way and avoids shuffling anything just for this option.

The value is a Windows path with backslashes, for example "D:\Projects\MyDisc\", so it has to survive storage unchanged. An empty value means "use where the files are now". ScriptOptionsOf passes the value through as windowsProjectFolder.

The persistence tests should do three things with this option. They should change it and check that it round-trips. They should list it among the string-valued names. They should check that when it is missing, as in settings saved before it existed, it reads back as empty.